Script definitions that refer to each other in a ring are never freed. This happens when a definition is declared before it is defined: a role naming frag data that in turn names the role, or a map using a role defined later. Each definition holds a reference count on the other, so neither count reaches zero. That is true after the object list is gone, after a failed compile, and after any outside holder lets go. Every compile leaks memory this way. I want every definition a compile makes to be freed once nothing outside the ring still holds it, and a way for tests to count live definitions so the leak can be checked.

Today a `ScriptDefinition` lives purely by its intrusive count. It is constructed with `refCount_` at 1, and `Release` deletes it when the count drops to zero; the destructor is defaulted. Slots hold `DefinitionRef`s to other definitions. A forward declaration followed by a definition that refers back therefore forms a cycle. Once the symbol table and the object list drop their references, each member of the cycle still has a count of at least one, and nothing ever frees it. Plain reference counting cannot see a cycle.

Turning the references into weak pointers would need an owner, and a runtime record may keep a single role alive on its own, so the references must stay strong. Instead I will collect cycles within the set of definitions one compile creates. The compiler gets a shared `DefinitionGroup`, and every definition joins it through a small `Create` wrapper. The group keeps a vector of member pointers, and each member stores its own index so removal is a swap-and-pop in the destructor.

`CollectCycles` works like trial deletion. It first counts, for each member, how many references come from other members, via a new virtual `ForEachReference`. Any member whose `RefCount()` exceeds that internal count is held from outside. Those members are seeds, and everything they reach within the group is marked kept. The rest is garbage. I share each garbage member before calling `DropReferences`, so nothing is deleted while I am still walking the vector. I then clear the garbage and let the last references go.

Edge cases. Deleting garbage runs destructors that call `Forget` and reshuffle `members_`, which is why I snapshot into `DefinitionRef`s first. The deleted members may also hold the last `shared_ptr` to the group itself, so I keep a local `self` copy until the clear is done. Releases during collection re-enter through `Release`, so a `collecting_` flag makes the nested call a no-op. After the list is gone, any later `Release` that leaves a count above zero might be the one that strands a ring, such as a runtime record letting go. So once the group is `Close`d, `Release` triggers a collection. Before that point collecting on every release would be wasteful and premature, because the list still holds everything.

Elsewhere, `ScriptObjectList` takes the group and closes and collects when released. `CompileSource` collects at the end, and closes first when no list came out, for example after a failed compile. The header gains the group class, the `LiveCount` counter and the new virtuals. Tests should compare `LiveCount` before and after for the plain, declared-only, declare-ring, map-using-a-later-role, abstract-ring and failed-compile cases. A further test should hold one role outside the list, check that the ring is intact through `ReferenceValue`, then reset it and see the count return to its starting value.